The report page tests carry long parenthetical comments that restate what another suite covers, and they spend one assertion per page count. The other test files are being tightened the same way. Trim the comments to one line each and fold the page-count checks together, with no change to what is tested.

Right now the file opens with a three-line comment explaining that page breaks, the continuation line, the closing rules and the footer are checked in tst_reportwindows. The questionAndEnd slot has its own two-line comment. It checks PagesFor(35, 35) and PagesFor(36, 35) with two separate QCOMPAREs. The other test files that go with this are shrinking their comments to a single line and merging related checks, so this one should match. I'll cut the header to one line that still points to tst_reportwindows. The slot comment becomes one line naming its three claims: a part page counts, a Cancel prints nothing, and the end clears the progress.

For the page counts I'll compare a QList<int> of both PagesFor results against the list {1, 2}. That is one assertion, and a failure prints the first differing index with its actual and expected value. The boundary is still pinned: 35 rows on 35 per page gives one page, and 36 rows give two. Cancel from ConfirmPrint and the status reset stay as they are, so the test covers exactly what it did before.